Hiding and showing fonts for the other programs of the desktop cannot be trusted today. Whether a face counts as active comes from the program's own record of the activated set, not from what the desktop really hides. A failed announcement is never reported. Nothing tells whether the desktop's shared state still matches the database. Activating a set does not reliably leave everything outside the hidden files visible. New fonts that land next to hidden ones can vanish. Font files with unreadable names drop out of the list silently. Activation should be all-or-nothing, and failures should be reported.

Right now `FontResources` offers only `load`, `unload` and a `void broadcast()`. The callers decide activity from set membership: `IsIt_Inactive` and `fontState` look the face up in the activated set and never ask the desktop. The desktop's hidden-font state is one state for the whole system, shared by every program. So a second instance, a crash between unload and broadcast, or a failed write can leave it disagreeing with the database, and the interface has no way to notice. I want the state itself to be the truth. I'll add `isHidden(file)`, counting changes not yet broadcast, so `faceState` can call a face active when any of its files is visible.

An activation should describe the whole result, not a diff against an unknown previous state. So `beginActivation` marks the following loads and unloads as complete: any file not left hidden ends visible. The broadcast applies pending changes under a lock to the state as it is at that moment. It takes a stamp naming the database change and returns false on failure. On failure nothing is written, the pending changes are dropped, and `error()` explains why, which the caller can show as a "nothing has been changed" message. `inStep(stamp)` lets startup detect drift. `hasPending` and `discard` let callers skip empty broadcasts or abandon one. A first alternative is to keep the diff-based `unload` semantics and resync by reloading everything. That costs every program a rescan, so replace-mode plus a stamp is cheaper. The fontconfig backend rejects whole folders, so fonts added later to such a folder would be hidden by accident. `reconcile()` makes those visible again.

`unload` now also returns 0 for a file that is gone, and the comment should say so. `FontRegistry` gets a defaulted `unusableNames()` so enumeration can report skipped files without breaking existing implementations. Tests, using an in-memory fake, should pin down several things. Replace-mode clears earlier hidden files. `isHidden` sees pending changes. A failing broadcast leaves `hidden` untouched and reports the reason. The stamp round-trips through `inStep`.